Freeing the loaded uninstall data leaves the file, directory and registry counts and the pattern and options lengths at their old values. Every caller has to zero them by hand, or a second read starts with stale state. Freeing should leave everything empty.

Today `ReadUninstaller` calls a local helper, `ClearLoadedData`, both before it reads the records and after it copies them out. The helper calls `FreeUninstallData` and then zeroes `FileCount`, `DirectoryCount`, `RegistryCount`, `PatternLength` and `OptionsLength`. Its comment says why: the reader's free routine leaves those counters as they were. That workaround only protects this one caller. Any other code that frees the data and then reads again would still see stale counts.

So I am putting the reset inside `FreeUninstallData` itself, in the reader, and dropping the helper. `ReadUninstaller` then calls `FreeUninstallData` directly at both points. I still need to check the other callers of the free routine, since they probably relied on the old behaviour or had their own resets. A test should cover three things. After a free, all five counters read zero. Two reads in a row each report only their own file's entries. A read that hits damaged data, which still frees afterwards, leaves nothing behind for the next read.